Asking an X11 displays service for its screens a second time goes back to the X server even when nothing has been reported since. Repeated queries should be answered from memory until the server announces a change, so that frequent polling stays cheap.

In the test KeptScreensAndListedPanelsFollowEveryChange, X11Displays is built on a backend, and the test checks only that screens() gives one screen. After that, monitors are added with xrandr and the test waits for two. Nothing pins down that an unchanged answer comes from memory. The companion client-cache test now expects a backend's monitors() to be held in memory and to equal what X11Monitors reads from the server. So displays.screens() should probably draw on that kept list and only re-ask after a reported change.

To pin this down, I turn on X11RoundTrips::setCounting. Inside desktop->waitUntil I take countOnThisThread before calling screens(), then require one screen and an unchanged count. I use waitUntil and not a single check because the backend may still be settling its first view. Afterwards I turn counting off, so the xrandr steps that follow keep testing that changes are still seen.